The send tests only ever use the one client certificate the local service hands out. Two cases that matter in practice go untested. The first is a certificate that has already expired: the sender should stop before transmitting and say that the certificate expired, naming the date. The second is a valid certificate that belongs to another transmitter's CNPJ: the service should refuse the lot, and that refusal should come back as a normal lot return carrying the service's codes. These tests are wanted so that neither behaviour can regress silently.

Right now the local service fixture exposes ClientCertificate(), which is a single fixed client.p12 issued for the test transmitter. The failure table in EachFailureEndsWithItsMessageAndNoResult covers a file that is not PKCS#12, an empty certificate, environment 9 and a lot edited by hand. Nothing in it covers a certificate whose validity has ended, or one issued for a different CNPJ. I need the fixture to mint extra certificates on demand, signed by the same CA the service trusts, so the only thing that differs is the expiry or the subject.

I'll give LocalService a helper that takes a name, a CNPJ and a number of days. It shells out to openssl to create a key and a CSR with CN "name:cnpj", signs it with ca.pem/ca.key, and exports a .p12 with the usual password. It returns an empty string on failure so the tests can ASSERT_FALSE on that first. Passing -1 days should give a certificate that has already expired, which is what I want. Building it from the existing CA is better than shipping fixed expired files, because a fixed file's dates would drift, and here the CNPJ is a parameter.

The expired case belongs in the failure table, and I'll match only the prefix "O certificado venceu em " because the date is variable. The other-transmitter case is not a local failure. It gets its own test: the service runs, one lot is written, the run exits with success, and the result has one lot line with code 404 and an empty protocol number. It also has two lot messages, the second starting with "148  ", and no event lines. That pins down that the refusal is reported as a return and is not swallowed as an error.